When a file name given on the command line has bytes that the system's encoding cannot turn into text, Vellorin silently works with a different name. It may read or write the wrong file. When a file's name starts with a dash, Qt may take it as one of its own options, even after "--". And when a save runs into the process file-size limit, the program simply vanishes. I want clear messages in all these cases. That means a printed error for the command-line modes and a message box in the window. No file should be opened under a mangled name.

Today main turns argv into a QStringList with QString::fromLocal8Bit and passes that to ParseCommandLine. Nothing checks whether the conversion loses anything. If an argument holds bytes the local encoding cannot represent, the QString maps back to a different byte string. The table preview, the audio export or the window would then open or write a file under a name the user never gave. I check for this by round-tripping each argument: fromLocal8Bit, then toLocal8Bit, then compare with the original bytes. The first argument that fails is kept, with its bytes escaped through PrintableBytes from the message-text helpers, so the message can show it without printing raw garbage.

Where to report it depends on the mode. Help and Version never touch a file, but reporting there costs nothing and keeps the rule simple. UsageError already has its own message, and that message matters more. The window mode should not refuse to start; it should come up and say so over the form. So for every mode except Window and UsageError, I print "vellorin: ..." to stderr and return kCannotUse. In the window, I queue the message with QTimer::singleShot, as the session file's loading is already queued after show. I show the message instead of loading the session file, because that name is exactly the one that cannot be trusted. The usage error itself can echo a bad argument too, so it now goes through Printable.

The second problem is that QCoreApplication and QApplication are built with the full argc and argv. Qt scans for its own options, such as -style or -platform, anywhere in the list. A file named with a leading dash after "--" could therefore be taken by Qt or stripped out. I pass Qt only the arguments before the first "--", by giving it a shortened count. Qt keeps a reference to that count, so it must be a local int that outlives the application object, not a temporary. Our own parsing still sees every argument, because Arguments runs on the full argc first.

Third, a save that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The save code in file_access then never gets to report "File too large". I call IgnoreFileSizeSignal first thing in main, before any mode runs. The write then fails with EFBIG, which the unbuffered QSaveFile path already turns into a reason. On non-Unix builds the call does nothing.

I considered reading the names with QFile::decodeName, or keeping raw bytes throughout. But the rest of the program works in QString paths, and encodeName goes back through the same local encoding. Refusing the unrepresentable name is the honest outcome, and it is much smaller than carrying bytes through every layer.

The tests should pin these behaviours down. A save in a child process under a tiny file-size limit must return "File too large" and leave the folder empty. That test must reset SIGXFSZ to its default first, so it proves the ignore call matters. A command-line test should pass an argument with bytes that are invalid in a UTF-8 locale and expect the message plus kCannotUse, with no file created. It should also check that an argument after "--" that looks like a Qt option reaches our parser as a file name.